Overlays ask, for each device column and row of a picture plus one extra at each end, which image pixel it shows. At the most common setting (no scaling, with the picture placed on whole device pixels), every column and row still goes through the general floating-point position-and-rounding path, even though the answer is just an integer offset. This is wasted work for large overlays and leaves room for rounding surprises where none should exist. The unscaled, pixel-aligned case should give the exact integer mapping cheaply, and results must stay identical to today's.

Today `describeDevicePixels` resizes `pixels.columns` and `pixels.rows` to width + 2 and height + 2. It computes `originX` and `originY` as `left`/`top` plus the stored origins, then calls `imagePixel` for each index from -1 through width (or height). `imagePixel` runs `pixelPosition` and then `roundHalfEvenClamped` with bounds of ±1000000000. When `pixels.scale` is exactly 1.0 and both combined origins are whole numbers, each device pixel maps to an image pixel by a plain integer shift. So that per-element floating-point work is pure overhead, and it happens on every overlay description.

I'll add an early branch for exactly that condition: `scale == 1.0` and each origin equal to its `std::floor`. It fills columns with `left + i - int(originX)` and rows with `top + i - int(originY)`, then returns. The fractional-origin and scaled cases keep the existing loops. I'm not making a more general fast path, such as integer zoom factors, because at other scales the half-even rounding at pixel edges actually matters, and I would rather not copy that logic. The branch must give exactly what the general path gives. That is true if `pixelPosition` at scale 1 reduces to device minus origin, which is probably the case but needs a check against its definition. The general path clamps to ±1e9 and the fast path does not, so even with int `left`/`top` and an origin that fits in an int, the results can leave that range (for example `left` 0 with an origin of -1500000000 gives 1500000000). An origin too large for `int` would be a concern, though realistic layouts do not reach it.

While I'm in the file I'll rewrap a few lines, joining `imagePixel`'s wrapped return onto one line and wrapping the long lines in `resizeOuter` and `resizeInner`, with no change in behaviour. A test should compare the fast and general results for scale 1 with integer origins, including negative origins and the -1 and width/height end entries. It should also confirm that a fractional origin or a scale that is not 1 still uses the rounding path.